The test window script cannot play a window that is opened from inside one of its steps. A step that clicks a button which opens a further modal window, such as the print centre's "Náhled" opening the preview, hangs or leaves that window unplayed. Tests need to drive such nested windows, for example to check what the preview says it prints.

Right now the poll that notices a shown dialog records its class name and then runs the next step straight away, inside the poll itself. If that step clicks something that opens another modal dialog, the step blocks in that dialog's event loop while the poll is still running. The polling that would spot the second window and hand it the next step can't happen until the poll returns, so the nested window never gets played. When no steps are left, the dialog is rejected at once, and that can stay as it is.

I will take the next step from the list immediately, so the order of steps still follows the order windows appear, and run it through a zero-delay QTimer::singleShot that is parented to the dialog. That way the poll returns first and the polling keeps going inside the nested loop. Parenting the timer to the dialog means the step is dropped if the dialog is destroyed before it runs. The header comment should say that a window opened from a step is played too. The print-centre test should then pin down that both TEmtfForm and TPrevForm are shown, and check the preview's status text along with the main window's status while it is open and after it closes.